When a menu item opens a maintenance window (a MantMain action) whose screen file does not exist, the run should not fail or hang. It should report "File Not Found" naming the missing screen file once, close that window, and return to the menu, which stays open. This keeps a bad menu entry from breaking the sample application.

The sample-menu test writes a CORVA-I.PMT menu with three entries. Two are of no defined kind and report "BADINPUTDATA: Process not defined". The third, a PrcExec, is quiet. For each entry the test presses it, dumps, and expects exit code 0 and the given error text, with the menu still open. Nothing yet covers a MantMain action that points at a screen that is not there, such as NOSCREEN. I probably need to look at how the window-opening code loads its .PAN file. Today a missing file likely leaves a half-built window, or it aborts the script, when it should raise one error box and tear the window down again.

I'll handle the failed load where the window opens. The window shows "File Not Found: NOSCREEN.PAN" once, closes itself, and control comes back to the menu. I prefer that to checking for the file up front in the menu code, since it keeps one path for all screen loads. The test gains a fourth entry, "Gone,MantMain NOSCREEN,1". It expects exit code 0 and exactly that one error box, so it catches a repeated message. The shared loop shows the menu is still open afterwards.